The extrude code and the wedge/pyramid code each keep their own private tolerances for deciding when two points count as the same. Extrude has one, and the wedge code has two separate ones for footprint and corner matching. All are 0.001, and the pyramid code also has a bare 0.002 lift. Nothing ties these values together, so one can be tuned and drift away from the others, and a gap between tools that should agree shows up as a mismatched corner. I want these tools to use one project-wide set of geometric tolerances, with behaviour unchanged.

Right now the extrude file defines `kSamePoint` as 0.001f in its anonymous namespace. It uses it everywhere it asks whether two points coincide. `ChosenDepths` converts it to a double called `apart`. `MatchOppositeCorners` uses it to find the matching point on the opposite outline and to test whether a point lies on an edge through `PointLineDistance`. `PieceMatches` uses it in its `near` lambda. `ExtrudeSurface` uses it to count the corners already touching F. The same constant also decides whether the piece's normal is opposite to `n`, through `VectorLength(piece.m_normal + n) < kSamePoint`. The wedge and pyramid file does the same job with its own `kFootprintMatch` and `kCornerMatch`, both 0.001f, and lifts the apex ray start by a literal `0.002f`.

The cause is simply that each tool grew its own copy of the threshold. They agree today only by accident. Extrude and wedge building both match corners against neighbouring surfaces, so if someone later changes one copy, the two tools can disagree about whether a corner is shared.

The fix is a shared `geometry/Tolerances.h` header that all of these files include. Every point-coincidence test switches to `kSamePointDistance`. I won't just rename the local constant or move one file's copy into another file; a small header is the place later tools will look. I'm folding `kFootprintMatch` and `kCornerMatch` into the same value rather than keeping them as named aliases. Their comment says they are both corner-against-corner distance checks, so they are the same kind of quantity. The pyramid's 0.002 lift is a different idea, an offset that starts a cast just off the surface. It gets its own name, `kCastStartOffset`, rather than being written as twice the point distance.

The facing-normal check in `ExtrudeSurface` needs care. It measures the length of the sum of two unit normals, not a distance between points. It only borrowed `kSamePoint` because the number happened to fit. I'll give it a separate `kFacingNormals` so that tightening the point tolerance doesn't quietly change which pieces count as facing F. I need to confirm in the header that its value, and `kSamePointDistance`, stay at what the old code used, probably 0.001. Otherwise this stops being a pure refactor. The third file that now includes the header should also be checked for its own leftover local literals.

Behaviour should not change at all, so tests should pin the existing thresholds. Extruding onto an opposite surface whose corners sit just inside and just outside the point tolerance should still be accepted and refused respectively, including the mixed-touching refusal with `kExtrudeNoOppositeText`. Wedge detection should still find the wall, base and top pieces. The pyramid apex should still be matched to each sloping face. A test on the already-touching case should check that a piece exactly anti-parallel to F is linked, and that one tilted slightly past the normal tolerance is not.